The command-line tool has no way to work with floor-plan site surveys. Users want to create a survey, record and import measurement points, walk a plan, and produce coverage maps, AP lists and checks from the terminal. Today `skimlet-cli survey` is rejected as an unknown command.

Run dispatches on the first argument to handlers such as RunGraph, RunReport and RunExport. Anything it does not recognise prints "skimlet-cli: unknown command" with a hint to try --help, and it returns 2. The kUsage text lists each command with a short summary. The survey work needs a top-level command, and the cleanest fit is to follow the existing pattern: one more dispatch line that calls a RunSurvey(args) handler, plus a usage entry. The subcommands are new, record, walk, import, points, map, aps and check. They are dispatched inside that handler rather than as separate top-level commands, so the main help stays short and the survey logic stays in one place.

RunSurvey takes only args and not lang, like RunExport. Whether the map or check output should be localised is still worth a look. The handler itself, its declaration and its per-subcommand --help live elsewhere and still need writing. Tests should confirm that "survey" no longer falls through to the unknown-command error and that --help output includes the new line.